The station runner, its event loop and its progress watchdog currently live inside the command-line front end. The runner also reaches back into the CLI's run-recording object. That keeps other front ends from driving a station without pulling in CLI code. The station machinery should sit with the rest of the station code and have no dependency on CLI types. The commands that use it must behave exactly as they do today.

Today the station command builds a CliEventLoop and a cli::Station. It hands the Station a pointer to the CLI's run-recording object, and each slot checks `recording->On()` before calling `Begin` on it. So the runner depends on a CLI-side type only to reach a run writer. The loop and the ProgressWatchdog also sit in the cli namespace, even though the monitor, learn, phone, uart and total commands use them as plain infrastructure. I want the runner, the loop and the watchdog moved under station. The setup should take the writer directly, via `recording->Writer()`, and a slot should record only when that writer is present. That keeps "recording off" meaning the same thing without exposing the recording wrapper. The other option the code suggests is leaving them in cli and adding a forwarding header. I'm not doing that, because it would keep the wrong dependency direction.

The rest is follow-up work. Every command needs its includes switched and its uses qualified: EventLoop, ProgressWatchdog, PostedTo, and the SlotEvent, SlotEventKind and SlotShift names the station command brings in with using-declarations. The runner has to refer to kRecordFinishBound from records. I still need to confirm that `Writer()` returns null when recording is disabled. Tests should pin down that no record is begun without a writer, and that station output is otherwise unchanged.